The landscape run and the cycles run each carry their own copy of the steps that get from the main menu to a world being created. Both press "Continue" on the main menu, open "New World" from the worlds list, set up the new world, then press the new-world screen's "Continue". The copies differ only in how each run sets up its world, so a fix or timing tweak to one walk-through can easily miss the other. I want one shared walk-through that both runs use, with each run supplying only its own world setup and anything it must do just before Create is pressed. Behaviour should stay the same.

Right now LandscapeRun::Pass and CyclesRun::Pass each have their own cases for kMainMenu, kWorldsList and kNewWorld. The logic is the same in both. On the main menu they call ContinueFromMainMenu and go to kWorldsList. On the worlds list they call NewWorldScreen into worldName and fail if it reports an error. On its third pass they set up Menu and go to kNewWorld. On the second pass of kNewWorld they press "SM" "Continue" and go to kCreating. Only two things differ. The landscape run sets landscape scene, size and height, and at kNewWorld it records frontEndMb and the clock mark before the press. The cycles run adds ".vsk" to the name if needed, picks the scene kind by cycle % 3, and sets landscapeSize.

I'll make this a function template over the run type, placed after OpenFromWorldsList. It reads run.step and run.stepPass, sets run.worldName, calls run.Go and run.Fail, and uses the run's nested step constants. Two hooks on each run cover the differences: ChooseWorld is called on the third pass of the worlds list, and Creating is called just before the press. A template suits this better than a base class or virtual calls because both runs are already plain structs with matching member names. The step enums are separate per run, so the template can refer to Run::kMainMenu and the rest without the two runs sharing an enum.

The order has to stay exactly as it is. In the worlds-list step, worldName is assigned on every pass before the failure check. So ChooseWorld in the cycles run adds ".vsk" to the name NewWorldScreen just returned, as it does now. A failure still goes to Fail and stops there. In the old landscape code that meant an early return. In the new code it is an if/else, so ChooseWorld is not reached on that pass. For the landscape run, Creating must still record frontEndMb and mark before Press, so its front-end memory and timing baseline do not move. The cycles run's Creating is empty.

In each Pass switch, the three cases fall through to a single return of the shared function. In CyclesRun I'll also fold the increment into the stall check, ++stepPass > 20000. That is the same as the separate increment followed by the compare. The window lookup stays before the switch as it was. Moving the cases within the cycles switch has no effect on behaviour, since each case returns.

There is one subtle point. Fail in CyclesRun adds the cycle number to the message, and because the template calls run.Fail, that still happens. The template assumes every run using it starts with exactly these four steps. Its comment should say so, so a future run knows what it needs to provide.

To test it, each run should still move through main menu, worlds list, new world and creating on the same pass counts. The cycles run should still create blank, landscape and tube worlds in turn under a name ending in ".vsk", with no double suffix. The landscape run's reported front-end memory and creation timing should start from the same point. A NewWorldScreen failure should still end either run with its message.